Records handed over as whole lines do not group the way the same record does on its own. PostgreSQL's \copy and Python callers read records from a file, so record 1 can start with a UTF-8 byte-order mark and every record can end in "\n", "\r\n" or "\r". Those bytes are treated as part of the record, which changes the result and the explanation. Both should ignore them. Callers also need kestrava_not_grouped to get the same outputs a failing call leaves. The README's table of result codes and the reported library version must be checked against the header and the library that is actually loaded.

Today `PaddedRecord` takes the caller's bytes as they are. If they reach `kRecordReadLength` it reads them in place. Otherwise it makes a blank-padded copy on the stack. It has no notion of a line. A leading EF BB BF shifts every field three positions to the right, so the first record of a file exported with a byte-order mark is misread. A trailing "\n" or "\r" on a short line lands inside the part that grouping reads and is taken as data. The record a user meant is the line without those bytes, but the library cannot tell them apart from record content.

I'll strip them inside `PaddedRecord`, not in `kestrava_group` alone. Both the grouping call and the explanation build their record through it, so both see the same bytes. I could leave it to callers, but \copy hands over the line whole and a Python caller would have to repeat the same trimming everywhere. The stripping order is: a three-byte mark only at the very start, then one "\n", then one "\r". That covers "\n", "\r\n" and a lone "\r", and only the last byte or two are removed. Each step is guarded on a non-null record and a non-zero length, so null and empty inputs reach the existing checks unchanged. After trimming, the length test against `kRecordReadLength` decides, as before, whether to read in place or pad.

The outputs of a call that does not group are currently written by hand in a file-local `not_grouped`: blank CMG code, " 0.0" motor score, zero cognitive score and age, blank rule version, the grouper release, an empty RIC, no flags and zeroed reserved bytes. A caller who wants those outputs without making a failing call has no way to get them. I'll expose `kestrava_not_grouped(code, out)`, which writes every field, leaving the message empty, and have the internal helper call it and then add the message. With a null result pointer it must write nothing.

The version check in the tests only compared `kestrava_version()` with the header macro. That says nothing about which file the process actually loaded. Instead I'll use `dladdr` on `kestrava_version` to find the loaded file. Its name must end in "libKestrava.so." plus `KESTRAVA_VERSION_MAJOR`, and its `realpath` must be the file named "libKestrava.so." plus the version string the library reports. A stale or misnamed library then shows up. The result-code comments in the header get reworded so each one is exactly the meaning `kestrava_result_meaning` returns. I want the README table read back against that list, through `kestrava::kResultCodes` and `kResultCodeCount` from result_codes.h. The build probably needs to pass the README's path as `KESTRAVA_README`, and that needs a look.

Several other things depend on this. The header comment on the XML size limit should say the limit counts bytes as given. The command-line test program should load and call `kestrava_not_grouped` with `--all-calls`. The library source's `static_assert`s can tie `KESTRAVA_RECORD_LEN`, `KESTRAVA_RECORD_MIN` and the release size to the engine's constants.

The tests should pin down the following:
- Line handling: for every sample record trimmed of trailing blanks, each combination of mark and line end gives the same result, return code, CMG, scores, age, rule version, RIC, flags and explanation as the bare line.
- Not-grouped outputs: unreadable XML, a missing XML file, a null record with non-zero length, a null path and a blank record each leave exactly the bytes `kestrava_not_grouped` writes, message aside. That message stays empty.
- The grouper release matches the legacy call's.
- The README has exactly one table, in the header's order and wording.